A down toggle button is hard to tell from an up one. Its sunken face differs by only a shade in light looks and by almost nothing in dark ones. A down toggle should show clearly that it is selected, at a contrast of at least 3:1 against an up button, in every look.

Today TToggleBox is a TButton that keeps checked state and fires OnChange. It has no painting of its own, so a down toggle is drawn by the style as a sunken button. In light looks that is a slight shade of difference, and in dark looks almost none, so users, and anyone judging by the non-text contrast guideline, cannot see which toggles are on. I will override paintEvent so that when the toggle is down it fills its face with the palette's highlight colour and draws the caption in the matching text colour. Restyling through a stylesheet or a proxy style would be wider than needed and would fight the platform look.

The highlight colour alone may sit too close to the button face in some palettes. So I will lighten or darken it until its contrast with the up face reaches 3:1, and pick a caption colour that stays readable on it. That computation goes in a free function, DownLookIn, taking a QPalette, so tests can call it on light, dark and odd palettes without painting anything. Tests should check that the face-to-button contrast is at least 3:1 and that the caption stays legible. The header comment documents the behaviour.